Storing the road's time writes each typed number straight into a byte. A spin box being typed in can hold up to nine digits or a minus sign, so a value like 300 or -5 wraps to an unrelated byte. Out-of-range numbers should instead store the nearest byte value, 0 or 255.

Right now StoreTime takes minutes, tens and units as ints and writes each with a plain static_cast<Byte>. Anything outside 0 to 255 keeps only its low eight bits: 256 becomes 0, and -1 becomes 255. The boxes let such numbers through while they are being typed, so the image can hold a time that has nothing to do with what was entered. I clamp each value to 0..255 with std::clamp before the cast, using one small lambda for all three digits. I still keep values above a box's own maximum, such as minutes 7 or seconds 12, as they are. The tests already expect those to be stored unchanged, so clamping to the box maxima in kTimeDigits would be the wrong bound.

The tests should add rows for 256, 300 and 999,999,999, each expected to store 255. They should also cover -5, -1 and -999,999,999, each expected to store 0. Values inside the range must keep storing exactly as typed, and each digit must land in its own byte.